Our file operations still have gaps. A copy onto an existing file is written beside the old target, and the old target stays until the copy is complete. The free-space check before a copy only counts the growth, so it can approve a copy that then runs out of room. A copy that gets killed leaves hidden part files next to its target that nothing ever cleans up. Names that are not valid UTF-8 are not reliably handled as their own bytes. The cross-filesystem move test also leaves litter in /dev/shm. All of this should be correct and covered by tests.

Copying onto an existing target no longer overwrites it in place. The new content goes to a hidden part file next to the target and is renamed over it once it is whole. That keeps the old file intact if the copy fails. It also changes the space arithmetic. While the copy runs, both the old target and the full new file sit on disk. The current test, ACopyNeedsRoomOnlyForWhatItAdds, expects CheckRoomForCopy of "huge" onto "larger" to return 0, as if only the difference counted. That is wrong now, so the check has to ask for room for the whole source. I am renaming the test to ACopyNeedsRoomForTheWholeNewFile and adding a comment saying why. It will expect kErrorNoSpace. It will also confirm that "larger" still has size huge + 1, so the failed check leaves the target untouched.

The other obvious option is to keep the delta-based check and overwrite in place. That gives up the guarantee that a failed copy keeps the old file, and the old file matters more than the saved space. Rejecting some copies that would fit in place is an acceptable cost.

Writing beside the target brings a new problem: a copy that is killed midway leaves a file like ".old.mp3.partAAAAAA" behind. Before writing, the copy should clear stale part files that belong to its own target. The new test seeds such a leftover, copies song.mp3 onto old.mp3, then lists the folder. It expects exactly two entries, with "old.mp3" first. That also catches our own temporary file surviving a successful copy. I am assuming the listing comes back sorted by name, which probably still needs a look in nativefiles::ListDirectory. The replacing-file path gets the same cleanup, and it also has to report a failed folder flush, so its tests change alongside.

File names are bytes. A name that is not valid UTF-8 must reach the system unchanged in every operation; otherwise we could stat one file and delete another. I am adding a shared set of awkward name cases for the tests. For each case, the test builds AStrings with AString::FromSystem8Bit and runs the whole sequence: exists, size, copy, move, delete. After the copy, the move and the delete it checks the real files through nativefiles::GetStatus or by reading bytes. At the end it checks that the untouched original is still there, so no operation hit the wrong file. The song folder tests and ADir's entry listing should move to ToSystem8Bit in the same spirit, so those names are not altered on the way through.

The cross-filesystem move test builds its target as a fixed name under /dev/shm with the pid appended, and if an assertion fails partway through, that file stays there. I will make a TempDir rooted in /dev/shm and use a file inside it, so cleanup happens however the test ends. TempDir may need a constructor that takes a parent folder if it lacks one.

Together the tests should pin down four behaviors. The room check counts the whole new file and does not touch the target. A copy leaves no stray part files, whether stale or its own. Non-UTF-8 names round-trip through every operation. The move test cleans up after itself.